Multiplying a quantity by a unit cost and rounding gives wrong cents. For example, 3 × 1.005 at 2 decimals comes out as 3.01 instead of 3.02, because the product of the two doubles falls just below the half. We need money products that match the decimal arithmetic users expect. When a product cannot be represented, the call should fail loudly instead of returning a wrong value.

Today callers compute money as RoundValor(a * b, decimais). The binary product of 3 and 1.005 is slightly under 3.015, so half-away rounding lands on 3.01. Rounding the result more carefully cannot fix this, because the error is already in the double product. The only sound fix is to take each factor at its shortest decimal form, which is the digits the user typed. I will multiply those exactly in 128-bit and round half away from zero to `decimais`. The integer work belongs in nDecimal::Produto, and this header only gains a thin wrapper, MultiplicarValor, that returns the nearest double.

Produto reports failure when a factor is not finite or the result does not fit 64 bits. Silently returning 0 or infinity would hide a money error, so the wrapper should throw Exception and name both factors and the decimals. The header comment must state this contract.

Tests should pin the worked examples, including 3 × 1.005 and its negative, a product that rounds to zero, and a zero factor. They should cover the throws for 1e308 × 1e308 and NaN. A randomized comparison against an __int128 reference should run across every factor scale and result scale from 0 to 6.